The folder-list file dialog turns every path into code page 932 text. This covers the chosen files, the current folder and the location of the folder-list file. A folder whose name that code page cannot spell, such as one under ".../café/", comes back mangled. The list file cannot live in such a folder either. Chosen paths should come back as the file system's own bytes, and the list file should be readable and writable wherever it sits. The default list location should follow the program's application data folder rather than a Qt-specific location.

Today CDrawerFileDlg keeps folderListPath_ as a CString in code page 932. GetPathName, GetPathNames and GetCurrentFolder pass Qt strings through FromQString, so they also hand back code page 932 text. LoadFolderList and SaveFolderList open the list file with QFile, after running the CString through CFileUtility::NativePath. DefaultFolderListPath asks QStandardPaths for GenericDataLocation. Any character outside code page 932 in a folder name is lost on the way out, so a chosen file in "café" cannot be opened by the caller.

I'll make the path-facing API speak CPath. The constructor takes a const CPath&, and GetPathName returns CPath, which also means the CPlatformUi override changes. GetPathNames returns std::vector<CPath> instead of CStringArray, since that array type holds text. The Qt-to-path conversion goes through FromQtPath, from QtPath.h. The list file is opened with std::ifstream and std::ofstream on the CPath's own bytes, so nothing re-encodes the location. The folder names inside it stay UTF-8 lines as before. DefaultFolderListPath builds on CFileUtility::GetAppDataFolder and joins "Velto", "Quillon" and "FolderList.txt". When that folder is empty it returns an empty CPath rather than a relative path. The filter, default extension and file name stay code page 932 text, and the header comment should say only that.

Callers of GetPathName and GetPathNames, and anything that builds this dialog with a char* list path, need a look and will probably have to change too. The tests should root their folders and list file under ".../café/". They should pass CPath::FromNative for the list file and compare GetCurrentFolder against CPath::FromNative of the real folder. They should also check that a file chosen there round-trips byte for byte and that the list survives a reopen.